The main device dialog offers no help when the line misbehaves. When the baud-rate scan finds nothing, the user cannot tell whether the cause is wiring, the wrong port, or a device answering at an unexpected rate. There is also no way to see the frames on the wire, and no way to keep the values the once-a-second refresh reads. The dialog should gain a "诊断" button next to the scan button that says what is wrong with the selected port's line. It should also show the serial traffic and a trend of the values. Finally, it should be able to record the refreshed values to a CSV file chosen by the user, so a field session can be reviewed later.

Today MainDialog has a port row holding only the selector and the "测试波特率" scan button. At the bottom sits a StatusLine that can report only the progress of a long wait or that the link was lost. RealtimeTick polls the page the two tab selections designate when real-time refresh is checked, and nothing keeps the values. The transmitter dialog is getting the same kit: a shared diagnosis runner, WirePanels for traffic, StatusLine::Watch fed with device facts, and a ValueLog. I want this dialog to use those same pieces rather than grow its own.

In the header I forward-declare ValueLog and WirePanels and hold panels_ as a Qt child pointer. I hold log_ as a unique_ptr, which needs <memory>, because the log is not a widget and the dialog owns it outright. I also add diagnose_ and logButton_. StatusLine::Watch needs to know whether a device was found, and nothing records that yet, so I add found_, set when a scan succeeds. Watch also needs the address, and in broadcast or zero-address mode that is reportedAddress_ instead of the link's frame address. Public accessors Status(), Panels(), StartLog, StopLog and PageName let tests reach the widgets and start a log without going through the file dialog. PageName gives the "category / page" label the log probably writes next to each value. The log button is checkable: LogClicked(true) asks for a file and LogClicked(false) stops the log. If no file is picked or StartLog fails, the button should probably be unchecked again.

Diagnose re-opens the port at other rates, so after it runs the device state is stale. found_ should be cleared, and the user must scan again. The diagnose button belongs with the port controls in EnablePortControls. Tests should check three things. StartLog on a path that cannot be written returns false with a reason. Ticks after StartLog append rows, and StopLog ends the appending. found_ and the reported address reach the status line.